When an x axis has a fixed range (an explicit axis or a world range) over dated series, its ticks show raw day numbers instead of dates. The axis should still be labelled by date, keep the given range, and keep any fixed step.

Today date_ticks picks calendar points from lo and hi and returns its own min and max. area_frame only uses date labels when the range comes from the data. A fixed range therefore falls back to numeric ticks, and the test confirms it by expecting xdate to be DL_None. I can't just reuse date_ticks here, because it is free to move the bounds. So I am adding a function that takes the range as given and always returns min and max equal to lo and hi. When the axis has a positive step, the ticks run from first in steps of step. The label kind follows the step: day when the step is at least one day, minute when it is at least 1/1440 day, otherwise second. When the step is not positive, I keep the calendar points from date_ticks that fall inside the range, allowing a small epsilon.

The stepped loop needs a bound, since a tiny step or a far-off first could run for a very long time. I cap k at 4 * k_most_time_ticks * 25. I also allow a tolerance of step * 1e-6 at both ends so that endpoints landing exactly on the bounds are kept. If no tick survives, the caller keeps numeric labels. area_frame calls this only for a fixed x range within 0..k_last_day whose series are dated, and it passes the step only for a non-automatic axis. The tests should cover a day-labelled fixed step of 365 and a world range that yields monthly labels while xmax stays unchanged.